The shell-screen registration loop and the menu controller are formatted inconsistently with the project's formatter style. Single-line function bodies and hand-wrapped calls cause noisy diffs whenever the formatter runs. The code should match the formatter's output, with behavior left unchanged.

In registerShellScreens, the range-for over the Pending entries is wrapped by hand. Every Pending sits on its own line, aligned under the opening brace after the colon. The formatter wants the braced list broken after the colon and then packed up to the column limit, so the last two entries, Tutorial and About, share a line. In MenuController, bodies such as game(), about() and animacja3showSettingsWindow() are written on one line. The formatter expands those to multi-line bodies. It also rewraps the performAfterDelay assignments so the call starts on the line after `aTimer_ =`. I'll apply exactly what the formatter produces, with no hand-tuning, so later runs leave these files alone.

This is whitespace only. The class names, titles, sound names like "trigger_4_GOOD", and the delays stay the same, so there is no new behavior to test. A build check is enough, plus confirming that a formatter dry run over these files comes back clean.